A signal handler or finalizer can start another operation on the same manager while this thread already holds the manager's store lock. Submission and record clearing run Python code under that lock, so this can happen. When it does, the thread waits for a lock it holds itself and hangs for ever. Such a reentrant call should raise RuntimeError instead of hanging. A close must refuse before it changes anything.

Today the StoreLock constructor calls the lock's acquire and waits. The destructor and release() only release it. Nothing records which locks this thread holds. Submission calls the thread constructor and the queue's put under the lock, and clearing records drops results, so a signal handler or finalizer can run on the holding thread and try to take the same lock. That acquire never returns. I'll keep a thread_local chain of this thread's holds, innermost first, linked through an outer_ pointer. When a lock is found in that chain, I try a non-blocking acquire. If that fails, I raise RuntimeError ("reentrant call"). If it succeeds, the lock is reentrant, so taking it again is fine.

Both the destructor and release() must unlink the hold, from wherever it sits in the chain, because holds need not end in order. For manager_close I can't simply rely on the constructor check: past the lock, a close goes on whatever fails. So I'm adding a static refuse_reentry, called before anything changes. It does no lookup when the thread holds no store lock at all. If it does take the lock again as a probe, it hands it straight back. A test should close the manager from inside a finalizer during a submission, and expect RuntimeError with the manager left unchanged and still usable.